A command-line run of the program pulls in the SSH libraries even when no logon uses an SSH tunnel. The command-line run should load no SSH library until a logon actually asks for a tunnel, the same way it already avoids the window libraries. A logon through SSH must keep working from the command line: it should load what it needs at that moment. When the SSH server cannot be reached, it should fail cleanly with exit code 1 and log the usual "Can not connect to SSH server host:port" message, without crashing.

Today TSSHConnection builds an SshSession and an SshForwarder directly, and it binds the loopback listener itself through LocalSocket. That ties the database layer to libssh at link time, so every command-line run loads libssh whether or not a logon needs a tunnel. The startup test already checks that no window library is loaded. I want it to check for "libssh" and "libvantrel-ssh" as well, and I am renaming it to match.

I am moving the tunnel behind an abstract SshTunnel interface. A SshTunnelSource in the db layer will provide NewSshTunnel(), and a maker can be set through SetSshTunnelMaker. The program loads the module at the first SSH logon, and tests link makeLibsshTunnel in directly. The forwarder and the listener both move into the tunnel. Its startForwarding takes the starting port and the number of attempts and returns the bound port, or a negative value on failure. On failure I still advance LocalPort by kListenAttempts and throw the same "bind listen port error". Close, IsTunnelOpen and LastTunnelError all go through Client now. The host-key state enum leaves SshSession.h so the interface header can carry it. The Logon and SSHConnection tests have to set the maker and reset it afterwards.

The main risk is the dynamic load itself. If the module has an unresolved symbol, a lazy binder only fails at the first call, so the end-to-end test runs with LD_BIND_NOW=1. The test grabs a free port from a QTcpServer and closes it, then writes an export task whose SourceDB uses SSH to that closed port. It expects exit code 1, no crash, and the "Can not connect to SSH server 127.0.0.1:<port>" line in the log. That proves the module loaded and that its connect code actually ran.